The real-time pacing is hard to test because the main loop owns it: the frame deadline, the sleep, presentation at the display's refresh rate and the speed statistics in the title. The pacing module only records that a restart was requested, and the loop applies that later. The logic needs to live in the pacing module so it can be driven with a fake clock.

The behaviour must be:
- 50 emulated frames per second of real time when speed sync is on.
- Frames presented at the refresh rate.
- The title showing the clock, percentage and fps every two seconds.
- No catch-up burst after a pause, dialog or menu.

Right now this file holds only the restart request. `pacing_reset` bumps `pacingResetCount` and sets a pending flag, and `pacing_take_reset` hands that flag to the main loop once. The loop then restarts its own deadline and counters. The timing itself therefore lives where a test can only reach it through a whole message loop, and a restart takes effect only when the loop gets round to reading the flag.

I'll move the clock state here as globals: counter frequency, frame period (F/50), present interval, frame deadline, next present and title times, and the frame and present counters. They become visible so tests can check them directly.

A start routine reads the refresh rate once. If the platform reports 0, it assumes 100. It also halves the present interval when `SyncSpeed` is 0 at start. `pacing_reset` now puts the frame and present deadlines at "now" and the title time two seconds later, and zeroes the window counters immediately. It still sets the pending flag and counts, so existing callers of `pacing_take_reset` keep working. I'll add a separate `pacingResetRequests` counter next to `pacingResetCount`.

The per-frame routine sleeps in 1 ms steps only while `SyncSpeed` is 1 and the deadline is a full frame period or more ahead. A host slower than real time therefore never sleeps. The first frame after a restart is due at once, and the second already waits, so a long pause is never caught up.

Every two seconds the title is formatted. The frame count in the window is the percentage, since 100 frames in two seconds at 50 fps means 100%. Presents in the window, shifted right by one, give fps. Updating the title also refreshes the sound-capture progress. Presenting happens when now reaches the next present time, which then advances by one interval rather than jumping to now.

The loop that used to do all this has to call the start routine and the per-frame routine, and drop its own copy. That still needs a careful look. The platform layer also needs a counter, a counter frequency and a refresh rate, and the headless backend needs a controllable clock.

Tests should use a microsecond fake clock and check:
- Exactly one sleep on the second frame after a reset.
- No sleeps when the host is slow or when `SyncSpeed` is 0.
- "100%/50 fps" from the second window on at a 50 Hz refresh, and "50%/25 fps" when every frame takes two periods.
- No burst after ten seconds away.
- The first title arriving between two seconds and two seconds plus one period after a resume.
- The present interval derived from a 60 Hz refresh.